The pairing searcher's tests say too little about how the dialogue with the receiver behaves over the network. Today they only check that a receiver that never answers ends in "no response" once the budget has passed, and that the code stays usable. They need to pin down more. A silent receiver gets the same message again every 700 ms, and the attempt fails on time. A successful pairing sends nothing twice. Junk is ignored. A JSON reply or a reception error ends the attempt at once. The connection is cancelled only after its last send. Without these checks, a timing or ordering regression in pairing would go unnoticed.

The fixture has a helper, `jouerRecepteur`, that plays the receiver side. It reads each message from the latest fake connection and feeds it to an `AppairageRepondeur`. It delivers the answer, runs the queue, processes sends, and loops until the searcher decides. The success test checks the order in which `resultat` and `appaire` are announced. It does not check how many datagrams went out or whether the connection was closed. The silence case lives in `CodeGrilleSeulementApresDevoilement`. There the clock jumps straight past `dialogue::budget + 1s`, so nothing between the start and the deadline is observed. A retransmission interval, the exact failure instant, or a resend storm could all change unnoticed.

I split that test in two. The first half becomes `RecepteurMuetRenvoisPuisPasDeReponse`, which walks the clock in small steps. At 699 ms there is still one send. At 700 ms there are two, and the second is byte-for-byte the first. The budget is 8 s, and the first wait that would start after it is spent does not happen. So failure lands at 12 × 700 ms. I advance 7699 ms to stay one millisecond short and check the attempt is still running. One more millisecond and it must be over, with the connection cancelled and the result `pasDeReponse`. The code was never revealed, so `codesGrilles()` stays empty. A fresh `appairer` with the same code must create a second connection. I then advance past the budget so that second attempt ends inside the test rather than dangling. The other half keeps its body and gets a clearer name, `CodeRefuseGrille24h`.

For the success path I want to know the searcher does not resend when the receiver answers at once. `jouerRecepteur` answers with no delay, so the whole exchange must take exactly 30 messages on the connection. I also check that it is cancelled afterwards. I update the comment of the helper and the test to say so.

Ordering at the end needs its own guard. When the searcher refuses, the refusal has to leave, and its send has to be processed, before the connection is cancelled. Otherwise the receiver never learns the verdict. Inside the helper's loop, after running the queue and before `traiterEnvois`, I assert that the connection is not both cancelled and still holding pending sends. Checking only at the end would miss it, because by then the pending list has been drained.

Next, `ReponsesQuiTerminentOuSontIgnorees` covers the non-protocol inputs in one loop over pairs of a delivery function and the expected text. That needs `<functional>` for `std::function`. Each iteration first delivers a short unreadable datagram, `R P 9`, and checks the attempt is still running, so noise is ignored. Then it delivers either something starting with `{"v"`, meaning an older receiver speaking JSON, which must end on `iPhoneAncien`, or a reception error like `ECONNREFUSED`, which must end on its network message text. Both must end immediately and cancel the connection.

These tests lean on `ConnexionFactice` offering `annulee`, `envoisAttendus`, `envoyes`, `livrer` returning a bool, and `livrerErreur`, and on the manual queue advancing time precisely. I still need to look at whether the fake already has all of that. If the searcher does not yet resend at 700 ms or cancel only after the final send, its implementation has to follow. The tests state the contract.